When an iTunes/Music library export cannot be read, the removal engine scans the file for its "Music Folder" entry so that tracks in that folder are not removed. That scan looks only for tags, so the XML reader and the property-list library can read the same file differently. Comments, a DOCTYPE, quoted attributes, CDATA, a repeated entry or a binary export can lead it to name the wrong folder, or none. Marked tracks in the real media folder can then be removed. Whenever the file leaves any doubt, every plausible media folder should be kept. The scan should also stop when the reading is stopped.

Today `musicFolderIn` returns a single path, or an empty one. `feed` drives a small state machine with the states Text, Tag, Comment, CData, Instruction and Declaration. It keeps the first `kTagHead` bytes of each tag, the tag's last byte, the last two bytes seen, an `inSubset_` flag and a nesting `depth_`. It stops at the first value that follows a "Music Folder" key at the top level. Following tags only for their nesting works for a clean export. It breaks down wherever a real reader parses differently. A '>' inside a quoted attribute, a DOCTYPE whose literals or internal subset hold "]>", an instruction with "?>" inside quotes, CDATA in a key, an entity nobody defines, or the entry appearing twice can each give one answer here and another to the library that would read the file. A binary export is never recognised at all. The caller treats whatever comes back as certain. In `KZiTunesSupport`, a non-empty result means "this folder alone is the media folder", and the export's own folder and the default media folders are then dropped from protection.

I don't want to write a third parser that claims to be right. I want the scan to notice when there is more than one possible answer. So the scan reads the file twice in a single pass. One reading follows XML rules: comments, instructions, CDATA, a DOCTYPE with its literals and subset, and quoted attributes. The other follows the property-list library's looser rules: the first "]>" ends the subset, "?>" ends an instruction outside double quotes, and single quotes mean nothing inside a tag. Each reading lives behind a private `Reading` class held by `unique_ptr`, which keeps the header small. That in turn needs an out-of-line destructor and out-of-line move operations. The scan is in doubt if the entry occurs twice, a value is cut off or too long, an unknown entity appears, a hole was skipped, the two readings disagree, the file is binary, or there are too many candidates. When in doubt, it returns every candidate folder, plus the export's own folder and the default media folders. The entry point therefore becomes `musicFoldersIn`, returning a vector, and `feed` no longer returns a bool. A `finish` call marks the end so that a key or value still open counts as cut off.

For binary exports I scan for text objects holding a file URL, starting only from an object header. That rules out bytes that merely look like one, and handles both ASCII and UTF-16 objects. Since a binary file cannot be trusted beyond that, finding one means doubt anyway. The first bytes of the file decide which form applies.

To keep memory bounded against hostile input, I keep at most 64 URLs: the first ones met and the last ones, via a vector and a deque. A `tooMany_` flag records the overflow and makes the scan doubtful. The scan also takes the `stop` flag and checks it before each piece it reads. A stop becomes an interruption, and so counts as doubt. This fulfils the note in `readIfDue` that the scan should take `stop` once it can.

Elsewhere, `defaultMediaFolders` moves onto the scan, since the doubtful answer needs it. The caller stores the whole kept-out list. It derives the single "named beyond doubt" folder only when the list has exactly one entry and that entry is not the export's parent folder. `musicFolderLocation` and `unreadLibraryFolders` have to use that derived folder instead of the old single path. `unreadLibraryFolders` should probably return the stored list otherwise, and I still need to check how its remaining body builds folders.

Tests should pin down the outcome at the removal level. I want an export cut short and placed away from its media folder, written in each shape: an unclosed comment, a DOCTYPE, an attribute, CDATA, a repeated entry and a binary export. A removal of the marked tracks in that folder must keep all five. The outcome for each should be "music_not_removed" and the tally `musicKept` should be 5. Large exports built by repeating each construct should show the scan stays linear and bounded in memory.